The window and state names across the project are a mix of Delphi-era leftovers and Dutch: TBackupForm, TNieuwerForm, DriveComboBox1Change, MainFormReady, BackupBase. Newcomers cannot tell what they mean. The names should be descriptive English, with members in camelCase. Behaviour, object names and user-visible text must stay exactly as they are, and every test has to keep compiling and passing.

This test file drives the manage window and the new-files window. It includes manage/TBackupForm.h and newer/TNieuwerForm.h. It builds a TBackupForm and triggers drive changes through DriveComboBox1Change and DriveComboBox2Change, setting rig.state.MainFormReady in between. For the new-files case it sets rig.state.BackupBase before building a TNieuwerForm. The project-wide rename moves these headers to manage/ManageWindow.h and newer/NewFilesWindow.h. The classes become ManageWindow and NewFilesWindow, the slots become onSourceDriveChanged and onBackupDriveChanged, and the ProgramState fields become lowerCamel (mainFormReady, backupBase). The test has to follow, or it stops compiling.

I only rename. I leave the order of calls as it is, because the header documents that sequence: source drive first, then selectBackupDrive, then the ready flag, then the backup drive change. The object names I look up, Boom1 and ListBox, stay unchanged, since the widgets still carry their old objectName values and the other test still looks up names like SpeedDel. No test logic changes. The existing assertions, such as the list count of 1, still cover behaviour. A clean build plus the same passing results is what confirms that the rename kept behaviour intact. Other tests and callers that use these names probably need the same treatment and still need a look.